Lines that the program puts back on its pending command stack lose part of their meaning. A line rebuilt from text that was already split or substituted, or from data such as a label, a variable's value or a file's text, is later split again at ";", has its escaped ";" stripped, and is substituted a second time. A literal ";" or reference inside such data should stay as written, and only the parts the user actually typed should be processed when the line is read back.

Right now the pending stack is a deque of plain strings. push_command, append_command and insert_command each pass the line through cut_line, which truncates it to kLineWidth and trims trailing blanks. When get_next_command pops the line, it treats it exactly like typed input. It splits at the first ";" unless that one is escaped, strips the escapes before ";", replaces tabs and then substitutes. So requeuing something like "MATH " plus the raw line, or a substituted parameter, reprocesses text that should be left alone.

I'll make each queued line carry two offsets, split_end and substitute_end. Only the text before split_end is examined for ";" and escapes, and only the text before substitute_end is substituted. A single verbatim flag would not be enough. A requeued raw line still needs substituting, but it must not be split a second time, and a split line keeps an unprocessed prefix followed by a data tail. cut_line has to clamp both offsets to the text's final length after truncation and trimming, so that the stored offsets never exceed the text's size. The three queueing functions take the mode with a default of kTyped, so existing callers keep their behaviour.

Elsewhere, get_next_command must shift the offsets when it splits, erases escapes or drops leading blanks. The substitution step must expand only the prefix and then re-cut the line. Tests that fill pending directly have to go through append_command and read back .text. A test should pin down that a verbatim line containing ";" or a reference comes back unchanged, and that the offsets survive truncation at the line width.